`render` draws exactly one diagram file to one PNG named with a required `-o`. Rendering a folder of recordings for a report means one invocation per file. The pictures also carry no label, so once they are pasted into a document nobody can tell which file, sensor or curve each one shows.

`render` should accept `--output-dir`, with any number of files and folders, the way `export` is getting it. A `--reference` should then be drawn over every plot. A new `--annotate` option should put a title above the plot with the file name, record time, sensor, segment count and a colour key of the curves shown.

Today the whole of `render` lives in its callback. It reads the single `input`, optionally reads `--reference` and checks that it has the same segment count, and checks with `OutputIsNoInput` that the output path is neither file. It then builds the picture with `PictureOf`, refuses pictures that `PngSizeProblem` rejects, and writes with `WritePicture`. `-o` is a required option and `file` is a single string. Nothing in that flow can be repeated per input, and there is nowhere to add anything to the picture.

For batch output I want to follow what `export` is getting. I replace the input and output strings with an `OutputChoice`, make the positional argument a list, and call `AddOutputFolderOptions`. When an output folder is given I hand each input/output pair to `WriteEachOutput` with a ".png" extension. Otherwise `OneInputOneOutput` enforces the single-file form. Since `-o` is no longer required, I pass it whether `-o` was actually given (`output->count() > 0`), which `export` does not need because its output defaults to standard output. `StandardInputOnce` only makes sense in the single-file path, so the reference check moves there, after the input count is known.

To run per file, the body has to move out of the callback into a `RenderDiagram` function. It takes a path, the already-read `InputDiagram`, an output path and an optional reference. The reference should be read once, not once per input. I keep it in a small struct holding its path, identity and the file behind a `shared_ptr<const DiagramFile>`, so every plot can share it. Because of this, the same-count check now runs per input inside `RenderDiagram`, against the stored reference. In batch mode the reference is also listed in `alsoRead` for `WriteEachOutput`, probably so an output landing on it is caught. If the reference cannot be read, the batch stops with status 1 before any output is touched. The single-file path keeps its order: read the input, then the reference, then compare counts, then check the output.

For `--annotate`, the title has to be built from the `DiagramFile` before it is moved into `PictureOf`, so `ReportTitle` runs first. Its colour key should list only the curves actually drawn. That means the one `--layer` when it is set, otherwise every curve plus `ReferenceCurve` when a reference is drawn. The strip takes the picture's width and is stacked on top with `StackedAbove`. I could have widened `PictureOf` itself to draw a title, but keeping the strip as a separate piece stacked afterwards leaves plot rendering untouched and lets the title render by runs of columns as the plot does.

The size check must come after stacking, so the reported height includes the strip. The "nothing written" message and its hint about `--view` or a smaller `--zoom` for too-wide pictures stay as they are, and the check still runs before anything is rendered or written.

Tests should pin down several things. A very wide annotated picture must stay cheap in memory: the existing wide-picture case with `--annotate` should keep the same width and grow only by the strip's height. A batch over several files should write one PNG each. A reference of the wrong segment count should fail only for the mismatched inputs. Giving several inputs without `--output-dir`, or no `-o`, should be a usage error.